Disk enumeration on Linux never reports a file-system kind: every disk and partition comes back with an empty file-system type, even when the system already knows it. Users who choose a disk need to tell an EFI vfat partition from an ext4 root, an LVM physical volume or a LUKS container, and mounted or not makes no difference to that need. The kind should be filled in from what udev has recorded for each block device, copied verbatim. It should stay empty when udev has nothing for a device, and enumeration must keep working on machines or fixtures that have no udev data.

Right now the fixture roots handed to enumeration are three paths: the fixture directory itself, its mountinfo file and its dev directory. The expected records are built by `record`, which always passes an empty string for the file-system type. So the tests currently lock in the fact that no kind is ever reported. I want `platform::DiskStackRoots` to carry a fourth root pointing at udev's per-device data. In the fixtures that is a `udev` directory next to the others. In production it is probably udev's runtime data directory, and I still need to check where the real roots get built. Enumeration should read the recorded file-system type for each device from there.

Why udev and not the obvious alternative, the fstype column of mountinfo that we already parse? Mountinfo only knows mounted file systems. The interesting cases here are unmounted: the LUKS partition `disk0s2` and the LVM physical volume `disk1` in the lvm-on-luks machine. Probing superblocks ourselves would mean raw reads of block devices and duplicating libblkid, which udev has already run. I also must not fall back to mountinfo when udev is silent. In lvm-on-luks, `disk0s1` is mounted at /boot/efi but the fixture has no udev kind for it, and I expect it to stay empty. The same goes for `disk3`. That keeps the field's meaning single-sourced: "what udev recorded".

Edge cases I need to handle. Most fixtures will have no `udev` directory at all, so a missing root or a missing per-device file must mean "no kind", not an error. Values should pass through unchanged: "LVM2_member" and "crypto_LUKS" keep their case and underscores. Both whole disks and partitions can carry a kind, since `disk1` and `disk2` are whole disks in lvm-on-luks. Beyond the reader itself, the struct gains its field, fixture udev files are needed for the nvme and lvm-on-luks machines, and any other places that construct `DiskStackRoots` need updating.

In the test I'd rather not widen `record`'s long parameter list. A small helper that copies a record and sets its kind keeps the untouched fixtures unchanged. The expectations should pin down several things: vfat and ext4 on the nvme partitions; LVM2_member, ext4 and crypto_LUKS in lvm-on-luks; empty kinds on the mounted-but-unrecorded /boot/efi partition and on `disk3`; and empty kinds everywhere in the fixtures without udev data.